Messages containing characters the sending platform cannot receive can still be queued in the outbox, and they reach the platform altered or fail there. Every way of adding to the outbox should refuse such a text before queuing it. The log should say which character is at fault, and the refused destinations should be reported back to the caller.

Right now `Anadir` splits `destinos` on ';' and processes each item, collecting rejected ones in `r.rechazados`. It never looks at `mensaje`, so a text with a character the platform would turn into something else gets queued for every destination. The windows (frmEnvio, the message selectors) will check the text themselves, but `Anadir` is also reached from other paths, so it needs its own guard. The check does not depend on the destination, so I run it once before the loop rather than per item. If `Caracteres::PrimeroAjeno` finds an offending character, I log a sentence built with `Caracteres::Frase` saying the message was not added to the outbox. I then set `r.rechazados` to the whole `destinos` string and return without queuing anything. That way callers see every destination as refused, and nothing is half-queued.

This needs the `Caracteres` header included. Probably the only edge case is an empty message. Whatever the earlier code does with it stays unchanged, since the check only trips on an actual offending character. A test should confirm that a message with such a character leaves the outbox untouched, puts the full input in `rechazados`, and writes the log line. A clean message should behave exactly as before.